The tests read and write whole files in several slightly different ways. One file has its own local read helper, other tests spell out open, write and close on a QFile each time, and the install and program-run tests use yet another helper name. Reading these tests means learning each variant. A maintainer wants one shared way to read a file's bytes and one to write them, used by every test, so the checks read the same everywhere. The install tests should read files the same way the rest of the suite does, and what they check should not change.

Right now the install tests use `filebytes` to compare installed files with built ones, to look for lines in the desktop entry, to find an `<svg` tag in the scalable icon and a launchable in the metainfo, and to poll the data folder while the program runs. Elsewhere in the suite the same job is done differently. The user-journey test has its own file-local `readAll`. The frame and program tests open a QFile by hand just to write a settings file or a prepared list. The program-run fixture also wraps `filebytes` in a `bytes` member. Each is a few lines, but together they are noise and they don't match.

I'm gathering reading and writing into one support header and naming the pair `readbytes` and `writebytes`, so the names say which direction each one goes. The other test files switch to that header at the same time and drop their local copies. In this file the work is only renaming each `filebytes` call to `readbytes`. The assertions and the paths they touch stay the same. I still need to check where this file gets the helper from. It probably comes through the program-run header or the new temp-folder header, and the include has to give it `readbytes` once `filebytes` is gone. If nothing else still uses `filebytes`, its old definition should be removed rather than left as an alias, because two names for one helper is the problem I'm fixing.

I'm choosing a rename over keeping `filebytes` and adding a writer next to it, since "file bytes" doesn't say read or write. The alternative of each fixture keeping its own member, like the old `bytes`, is what brought the variety in the first place.

The edge case that matters is a file that doesn't exist yet. The read-only-exe-folder test polls until `chsb.rez` in the data folder reaches `4 * 272` bytes. It depends on a missing file reading as empty bytes rather than aborting the test, so `readbytes` has to keep that behaviour from `filebytes`. The same goes for the check that `chdb.res` equals the list file: while `chdb.res` is still missing it should read as empty and simply not match, so the poll keeps waiting.

No new test is needed. The proof is that the install tests and the two program-start checks pass as before with the new helper, and that nothing in the suite still calls the old name.